Building the search index spends much of its time scanning words in page text. Each character of a word is classified one at a time, and most words are plain ASCII letters, digits and underscores, so large pages take longer to index than they need to. Indexing should move through runs of plain ASCII word characters faster. Where the machine cannot do better, it should behave as it does today. The terms produced must be exactly the same as now, including where a word ends at markup, at a non-word character or at the end of the text.

Right now the word loop in the posting builder starts at the first word character. It advances with `++at` and calls `charClass(*at)` on every character until one is not `CharClass::Word` or `end` is reached, and `next` is left holding the class of the stopping character. Profiles of large pages probably show this per-character classification as the hot spot. Almost all of those characters are ASCII letters, digits or '_', which a cheap range test recognises without the general classifier.

I want a helper that looks at eight UTF-16 units at once with SSE2. It returns how many leading units are ASCII word characters, so 8 means all of them. Letters are tested by OR-ing 0x20 and checking the range 'a' plus 25. Digits are checked against '0' plus 9, and '_' by an equality compare. The range test is a wrapping subtract, then a saturating subtract of the span, then a compare with zero. I take the movemask of the result, invert it, and count trailing zero bits, halved because each unit covers two mask bits. The loop calls the helper only when at least eight units remain, since the load reads all eight. If all 8 qualify it continues. Otherwise it falls through to the existing `charClass` check at the stopping unit. That check sets `next` as before, and it also handles non-ASCII word characters through the slow path. Without `__SSE2__` the helper returns 0, so the loop acts exactly as it does today. I use an unaligned load, because `at` can sit anywhere in the text.

For edge cases: OR-ing 0x20 must not let '@', '[' or '`' through, and it doesn't, since those map outside 'a' to 'z'. Non-ASCII units such as 0xC0 | 0x20 are also outside the range. Fewer than eight units left means the scalar path only. A test should compare tokens from the fast and scalar paths. It should cover words of length 7, 8, 9 and 16, words that end exactly at `end`, the boundary characters just listed, and mixed ASCII and non-ASCII words.